Writing a manifest currently replaces whatever sits at the target name, even a folder or an unrelated file, which can destroy user data. Recording should refuse such a target and touch nothing, unless the user explicitly asks to force it.

RunWriteManifest records options.paths[0] into *options.writeManifest. Its contract says status 2 means nothing could be started, but it never says what prevents a start, and nothing in it guards the destination. If the name already points at a folder, or at a file that is not a manifest, the user loses it. I want those cases caught before any work begins, so they fall under status 2 along with an unreadable top. Status 3 keeps its meaning: stopped, or a write failed, with no manifest left under the name. A file that already holds a manifest can still be replaced without options.force. Checking up front is better than detecting the problem partway through, because a refusal then leaves the existing file untouched.

The header comment has to list these causes of status 2 and mention options.force. The implementation needs a check at the target before recording begins. The option parsing and help text probably need the force switch wired through, which still needs a look. An empty existing file is an open case, and I have to decide whether it counts as a manifest. Tests should check that a folder target and a non-manifest file both return 2 and leave the target unchanged, that options.force lets the non-manifest file be overwritten, that an existing manifest is replaced without force, and that an unreadable top still returns 2.